The splitter that breaks a clocked process into independent parts only handles processes built with every concurrent firing kept. A process built with one firing per state fills a single index per state, not a list of firings. The splitter still reads the per-state list, so such a process is mishandled: most likely an out-of-range read, or its firings ignored. The splitter should accept both kinds of process and produce the right place groups and per-group firings for each.

Right now the splitter reads Process.firingsOf[s] directly in two places. One is groupPlaces, where every outcome of a firing joins the places it changes and anchors them to the firing's clock. The other is addFirings, where firings are counted and copied into their clock's group. A process built with one firing per state leaves firingsOf empty and records its single firing, or a negative value for none, in firingOf[s]. Indexing an empty firingsOf is an out-of-range access, and the clocked structure of that process never reaches the grouping at all.

I'll add a small private helper on Splitter that returns the firings of state s in either form. If firingsOf is non-empty, it returns that state's list. Otherwise a negative firingOf[s] gives an empty list, and anything else gives a one-element list with the cast index. Both loops then iterate over that helper. I prefer this to branching inside each loop: the two loops stay identical, and any later code that walks firings gets the same view. Returning a vector by value costs a copy per state. That is acceptable next to the rest of the work per state.

The edge case is a state with no firing in the one-per-state form. The negative check has to come before the cast so that no huge unsigned index is produced. The header comment describing the split process should also say it may be built with one firing per state. A test should split the same small net both ways. It should check that the place groups and per-group firings are correct, and that the one-per-state build no longer fails. It should include a state with no firing and one where a clock's firing changes places.